The main window gives no way to choose a skeleton profile or a length unit, and no way to see a motion's properties. The two Edit-menu choices still read "Rotation Order: Fixed X·Y·Z (iPi Studio)" and "Rotation Order: As Declared in File". That is now misleading, because the choice also decides whether position channels add to a joint's OFFSET or replace it. Users need the profile and unit choices and a Properties entry in the menus. The two labels should name the whole convention, so users know what changes when they switch.

Today `setupUi` builds the File menu with the BVH actions, the Export submenu and Exit. The Edit menu holds Mass Segments, Interpolate Joint Rotations, a separator and then the two rotation-order actions. Their labels in `retranslateUi` describe only the rotation order. The window now works with a pose convention instead of a bare rotation order: `PoseConvention::ipiStudio()` and `PoseConvention::standard()`. Under the standard convention the rotations follow the declared CHANNELS order and a position channel replaces its offset component. Under iPi Studio's the product runs X·Y·Z and positions add to OFFSET. The labels have to say both halves, or the second difference stays hidden from the user.

I keep the object names `actionRotationOrderFixed` and `actionRotationOrderDeclared` and change only their text. The window's connections and the existing UI tests refer to those names. Renaming them would spread the change into every caller for no visible gain. The new texts become "Convention: iPi Studio (Fixed X·Y·Z, Positions Added to OFFSET)" and "Convention: Standard (Declared Order, Positions Replace OFFSET)".

For profiles and units the form only creates two empty submenus, `menuProfile` and `menuUnit`, both parented to `menuEdit`, with titles "Skeleton Profile" and "Length Unit". It doesn't list entries itself, because the profiles come from data loaded at start-up. The window fills both menus in its own `fillSetupMenus`, using exclusive action groups: a "Detect" entry plus one entry per known profile, and "The Profile's" plus fixed units. Keeping the form static and letting the window populate it matches how the camera menu is already handled there. Placement matters for reading the Edit menu. The profile submenu goes after the separator, then the two convention choices, then the unit submenu. The profile comes first because it supplies the default convention and unit the other two override.

`actionProperties`, titled "Properties...", goes into the File menu just before Exit. The window connects it to `showProperties`. Several other things must move in step. The header needs the new members declared: the two menus and the action, with a note that the profile menu is filled by the window. The window needs `fillSetupMenus`, `setProfile`, `setLengthUnit` and `setConvention`. The tests that used `setRotationOrder` and `getRotationOrder` need to switch to the convention API.

A test should pin down three things. Triggering the standard convention unchecks the iPi Studio choice and sets `bvhFile.getConvention()` to standard for the open motion. Loading the next file then reverts to its profile's convention, here iPi Studio, with the matching action checked again. The profile and unit menus should hold exactly one checked entry each once the window has applied its setup. One edge case needs care: until the window fills them, the submenus are empty. Anything that walks the menus before `fillSetupMenus` runs in the window's constructor would see no entries.